BMP pictures can be read only from a path on disk, while JPEG and GIF can also be decoded from bytes already in memory. A BMP held in memory should decode the same way, with the same limits and error messages. Reading a file should also not open it more than once.

Today `ReadPicture` opens the file to sniff its first eight bytes, closes it, and hands the path on. `ReadBmpFile` and `ReadWithQt` each reopen the file themselves: the BMP reader opens a `QFile`, parses the header and reads plain 24/32-bit pixels through `readPlain`, and for other BMP kinds it closes the file and passes the path to Qt. With that design nothing can read BMP from a buffer. So I will have these helpers take an open `QIODevice` and seek to 0 themselves. The file reader can then pass its already-open `QFile`, and a new public `DecodeBmp` can wrap the bytes in a `QBuffer`. I prefer this to writing a second, byte-array parser, because both routes then share the header checks.

The device must have a known size, since `readHeader` compares against `device.size()`. The device must also be seekable, and a failed seek has to turn into "cannot read the file" or a broken header, not garbage. `readCompressed` should take the same `QFile` and seek back to 0 too. The "cannot open the file" check remains only in `ReadPicture`. Tests should pin down a few things: `DecodeBmp` gives the same pixels as `ReadPicture` on the same file, for both a plain 24-bit BMP and a palette BMP; and truncated bytes give the same header error.